A record made from a shared list of text pieces can end up as the only holder of that whole list. Adding a piece to it then writes in place into a list its maker declared constant, which is undefined behaviour. Adding to such a record must be well defined and must give the expected four pieces.

Today `CElementTextPieces::InList` takes a `shared_ptr<const vector<CStringPair>>` and casts the constness away with `const_pointer_cast` to store it in `m_List`. The comment there says the list is never written through while anyone else holds it, because Own() copies first. Once the other holders let go, though, a record that holds the list whole and alone probably writes into it in place. If the caller built the list with `make_shared<const vector>`, as the test's `ThreePieces` helper does, that list is a genuinely const object, and appending to it is undefined. I could keep the const parameter and track that the list came in const so that Own() always copies. That needs extra state and gives up the cheap in-place append. The cleaner fix is for `InList` to take a mutable `shared_ptr` and drop the cast. The header comment should then state the rule: nobody changes the list while it is shared, and a sole, whole holder may add to it. `ThreePieces` becomes mutable to match, and every other caller of `InList` still needs a look so that none passes a const list.

The test should build a record over the whole three-piece list, reset the outside pointer, call `emplace_back` with a fourth pair, and expect exactly the four pieces in order. The existing checks, which require the shared list to stay at three pieces while others hold it, stay as they are.